The edge-band index used when assigning holes keeps each edge's data spread over four parallel arrays: the lower y bound, the upper y bound, the assigned level and the first band. These arrays are sized and filled in separate places and have to be passed around together. That makes the code harder to follow and easy to get out of step, and a query has to touch several arrays for one edge. The goal is to keep all of an edge's data together in one place per edge, with lookups and results exactly as they are now.

Right now CHoleAssigner::CEdgeBands builds `low` and `high` from each edge's bounds while computing the overall lowest and highest y. After the levels are set up it fills `levelOf` and `firstBand`. Each edge goes to the first level where `Band(high) - Band(low) <= LongEdgeBands`. An edge that fits no level keeps `levels.size()` as its level and goes onto `longEdges`. Fill takes `levelOf`, `low` and `high`. CLevel::FindEdges takes `firstBand`, and the outer FindEdges reads `low` and `high` for the long edges. So four vectors indexed by the same edge number are sized in two places and threaded through two method signatures.

The cost is mostly maintenance. Every new consumer needs the right subset of vectors, and nothing ties their sizes together. There is also a small locality point: while scanning bands, FindEdges looks up `firstBand[e]` for an edge it has just read. The long-edge filter reads `high[e]` and `low[e]` from separate arrays. With one record per edge, those reads land next to each other.

I'll define a private struct, CEdgeSpan, holding `low`, `high`, `level` (uint8_t) and `firstBand` (uint32_t), and keep a single `spans` vector. It has to be declared before CLevel, because CLevel's methods now take `const std::vector<CEdgeSpan>&`. The comment that explained `levelOf` and `firstBand` moves onto the struct. I could have passed a view or a pair of pointers instead, but with one vector the signatures shrink to a single argument. That is the whole point. I'm keeping the per-field types the same, so level numbers and band indices behave exactly as before.

A few details need care. The early `return` when `usable` becomes false happens after `spans.resize(n)`. That matches the old code, which resized `low` and `high` first, and FindEdges on an unusable object presumably stays guarded elsewhere, as before. Before, `levelOf.assign` set every level to `levels.size()` and `firstBand.resize` zeroed the band. Now I set `span.level` and `span.firstBand = 0` at the top of the per-edge loop, before the level search, so long edges still get the sentinel level and band 0. `levels.size()` must fit in uint8_t, just as it already had to. In the first pass of Fill I can use a range-for because the index isn't needed. The second pass still needs `i` to write into `entries`, so it keeps the index loop. The lowest and highest tracking now reads from `span.low` and `span.high`, with the same comparisons.

Nothing else in the class should change. The band arithmetic, the `b == q0 || firstBand == b` dedup rule and the optional in-order sort after collection all stay as they are. Callers outside CEdgeBands only use the constructor and FindEdges. Those public signatures don't change, so no other code should need touching, though I'll check that nothing else reaches the removed members.

For tests, the behaviour to lock down is that FindEdges returns the same edge set for a range of query bands. That includes queries entirely below or above the ring, queries spanning many bands, and edges that cross band boundaries, which must be reported exactly once. It also includes long edges that fall into `longEdges`, and `inOrder` both on and off. Comparing against a brute-force scan over all edges' y ranges on rings of assorted sizes is the most direct check. I'd include a ring with one very tall edge so the long list is exercised.